The read cache's key does not always tell users apart. An admin whose user id is 0 is treated as having no user at all, the same as a guest. Two members whose ids are 1 and "1" share one set of entries. Guests also share entries with each other, so one guest can be answered with what another looked up.

Each person's cached reads should answer only that person. Guests' reads should not be kept at all, so that guest traffic never fills the bounded cache or crosses between connections.

Today generate_cache_key() writes the user id from the connection's user context, then the subject and the canonical request. The id is judged by truthiness, so 0 reads as "no user", which is how a guest looks. It is also written without its type, so the integer 1 and the string "1" give the same key. Every guest falls into one shared user part of the key. I want the user part to be the user name when the context has one, and otherwise the id together with its type. A name is what the login knows the person by, and it stays stable across connections.

Guests are the awkward case. If I key them all together, one guest can be answered with another's lookup. If I key them per connection, every guest connection leaves entries nobody asks for again, and enough of them push signed-in users' entries out of the bounded cache. So a guest's reads are not kept at all. I'll add a static keeps_reads_of() that is false for a guest: no name (or an empty one) and no id, a null id, or the anonymous id. A guest's key gets an empty user part that get_query() never finds and cache_query() never stores. The header comment needs rewriting to match. It should also state that the cache checks no access, so callers must apply the access rules before they ask the cache.

The unit test should pin down four pairs that must give distinct keys. The first is 1 against "1". The second is 0 against "anonymous". The third is a named admin with id 0 against a bare id 0. The fourth is two names that share id 1. For every guest form, keeps_reads_of() should be false, a store should leave entry_count() at 0, and a read should come back empty. Id 0 should be kept, and a named admin's stored rows should come back. A server-level test with confusable ids is probably also worth adding.